When a port cannot be opened, the log shows only the bare socket error, such as "Address already in use", without saying which address and port failed. With a stream port, an HTTP port, an HTTP status port and a status port while the stream is stopped, users cannot tell which one clashed or which interface it tried. Each failure line should name the address and port it tried to listen on, together with the error. Each port's existing prefix should stay as it is.

Today `OutputSet` reports every listen failure through `common::SocketErrorText(rc)`. `OpenPorts` logs it alone for the stream port. `LogHttpStart` puts "HTTP port N: " or the status prefix in front of it. `OpenStandby` puts it after "HTTP port N (status while the stream is stopped): ". The error code is all the message carries. A user who sees "Address already in use" cannot tell which socket, on which interface, was busy.

I want one shared formatter in common, `ListenFailureText(address, port, rc)`, so every port produces the same "Cannot listen on address:port: error" wording. Adding the address by hand at each call site would drift over time. The address passed must be the one actually tried. For the stream port that is `bindAddress_` with `settings.Port`. For the HTTP port it is `BindOrAll(section.Bind)`, and for the status port `BindOrAll(section.StatusBind)` with `section.StatusPort`. Standby uses `BindOrAll(bind)` and its `port`. Using `BindOrAll` means an empty bind setting shows the all-interfaces address rather than nothing. The earlier branches stay as they are: a StatusBind that is not an IP address, and the `EINVAL` case in `OpenStandby`, still give their "is not an IP address" text. Probably the external-server (LAN) path should use the same formatter too, and I need to check where it logs.

The test should hold a loopback port open and point each port at it in turn: stream, HTTP, HTTP status and LAN. It then expects the exact line, with its old prefix followed by "Cannot listen on 127.0.0.1:<port>: Address already in use". A final case covers the stopped-stream status port through `Standby`.